When the font chooser opens for a charset font that is already set, the Qt font dialog often preselects the wrong style of the family. It tends to land on whatever style the family lists first, which can be a condensed or italic variant, even when the configured font is an ordinary upright regular or bold face. The dialog should open on the family's style that best matches the configured weight and slant. It should prefer normal-width styles, so that the user sees the font they actually have configured.

In TOptions::ChooseFont, when a spec is present I build a QFont with DisplayFontOf, which sets the family, weight and italic flag. I then set the pixel size and hand the font to dialog.setCurrentFont. The font carries no style name, so the dialog has to match a style itself, and it apparently falls back to the family's first style. For families whose style list starts with something like a condensed italic, the preselection looks unrelated to what is configured.

Rather than rely on the dialog's matching, I'll pick an explicit style name before calling setCurrentFont. I'll go through QFontDatabase::styles for the family and score each style. The base score is the absolute difference between QFontDatabase::weight and the font's weight. A slant mismatch adds 10000, so italic status always outweighs weight. A width-style name adds 1000. I detect width styles by a case-insensitive match on words such as condensed, narrow, compressed, expanded, extended and wide. Among styles with the right slant, an upright-width one wins unless weights differ by more than 1000, which weight values shouldn't do. Ties keep the first style found, because only a strictly smaller score replaces the current best. This needs the QFontDatabase, QRegularExpression and <limits> includes.

There are edge cases. If the family has no styles, for example because it isn't installed, the search returns an empty string. Setting an empty style name should leave the old behaviour in place. The regex can also misclassify a style whose name merely contains "wide". A test should check that a family listing "Condensed Italic" first still opens on "Regular" for a normal spec and on "Bold Italic" for a bold italic spec.